In the convert command's option table, the text options (-o, --output-dir and --compressor) are each set by their own inline lambda. The on/off flags next to them use one shared setter. The table should read the same way for every option, so that adding a text option is one short line. Parsing must not change.

Today kOptions is a constexpr array of OptionRule. Flags point at Set<&ConvertOptions::field>, or at Set with false for --no-audio. Set ignores the value and stores a fixed bool. The three text options instead carry captureless lambdas that assign the value through a comma expression and return an empty string. Two of them spill over two lines. They work, because a captureless lambda converts to a function pointer in a constant initializer, but they are noisy and repeat the same body three times.

Set's job is to store a constant, and stretching it to also copy the value would blur that. So I add a sibling template, SetText, that takes a pointer-to-member, assigns the given value and returns an empty string for success. Its instantiations are plain functions and sit in the constexpr table just as Set's do. The fields are probably all std::string, which needs a check. A test should confirm that -o, --output-dir and --compressor still land in output, outputDir and compressor, and that errors still come back as before.